When a termination signal (log-out, shut-down, Ctrl+C) arrives while a message box or file chooser is open, the program can hang. The box waits for an answer nobody is there to give, and the window never closes. Any box open at that moment should close as if the user had declined it, and no later box should appear. Tests need to be able to exercise this with real boxes shown.

The test prompter, ScriptedPrompter, records each box through Box and answers it from a queue of scripted answers. It never shows anything. That means it cannot reproduce what happens when a signal arrives while a box's modal loop is running. The Prompter interface now has DeclineBoxes and AnyBoxOpen, and the dialog calls both when it ends on a signal. The scripted prompter has to take part. I give it an optional showOn prompter, meant to be the program's own. When showOn is set, each box is still recorded, then really shown through showOn, and showOn's result is returned instead of the queued answer. DeclineBoxes and AnyBoxOpen are passed through to showOn. Without showOn they do nothing and report false, so existing scripted tests keep their behaviour.

One edge case matters: Box runs first and still consumes a queued answer even when showOn will answer. A test using showOn probably queues nothing, and I need to check what Box does when its queue is empty. A test should open a real box, raise a signal while it is open, and assert three things: the box returns the declined answer (Cancel, No, or OK), the dialog ends as rejected, and no further box is shown.